Several faults on the battle screen show up with a quick hand and at larger resolutions. Two Space presses within one frame switch the engagement sign only once. A held Space switches it again on every keyboard repeat. Two quick S presses do not both count. A right click made as the pointer arrives orders the move to where the pointer rested before.

The lower board at 640 pixels wide repeats its first 16 columns at the right edge, and at 1024 its pips are not evenly spaced. The bestiary at 1024 × 768 leaves a black border, and its buttons do not answer where they appear. At 1152 × 864 the in-game options panel is off-centre, and the resolution text overruns its frame.

Each of these should behave the same as it does at 640 × 480 with slow input.

The headless tests for this screen already read back captures for the engagement sign, the pause sign, the menus and the ground up to the right edge. None of them covers quick or held keys, a click made on arrival, the lower board's seams, how the bestiary is drawn at a larger size, or the options panel at 1152. I want each complaint pinned by a capture before I touch the input and layout code, and the file's opening comment updated to list what is now covered.

For keys, the probable cause is that input is sampled once per turn. Two presses inside a frame then collapse into one, and auto-repeat events are read as fresh presses. The test sends Space at 17000 and again at 17050, roughly one frame apart, and expects the sign back in red (engaging freely) with no blue in the sign's box at 592,24 to 624,60. A keydown at 18000 follows, with repeats every 33 ms until a keyup at 19500, and must leave the sign blue with no red. Two S presses 40 ms apart must leave no bronze pause sign at 592,62 to 624,94. The input tests elsewhere now end each step with a turn boundary, which fits a queue of presses consumed one per turn rather than a single latched key.

The right click is probably acted on with the pointer position from the previous sampling. Rather than guess at pixels, I run the game twice. In one run the move and the click share the timestamp 17000. In the other the pointer arrives at 16500 and rests before the same click. The two captures three seconds later must be byte-identical, and the image must be non-trivial. That also rules out a march towards (100, 100), where the pointer stood earlier.

The lower board at 640 is today a second copy starting at x 624, which restarts its grain. I could test by pattern-matching the first 16 columns, but a continuity measure is sturdier. It takes the mean colour change per column over the bottom 66 rows, averages that across columns 600 to 622, and requires the step from 623 to 624 to be less than twice that average. At 1024 I scan row H − 61 for runs of 3 to 6 pale bronze pixels, skipping lone pale pixels that come from figures under the translucent board. The first run must start before 96 and the last after 1024 − 96, with every gap a multiple of 96 so that a pip hidden by a figure is tolerated. This needs std::abs, hence the extra header.

The bestiary should be drawn at 640 × 480 and scaled to the screen. The test requires black to cover under a tenth of the right 384 columns and of the bottom 288 rows, and under half of each outermost row and column. A left click at 576,740, where the scaled next button lands, must change the picture. Escape must then change it again, and the right edge must show nothing left behind. Mouse coordinates will have to be mapped back through the scale as well.

The options panel, 458 × 314, must sit centred like the quit box. The test counts slate-coloured pixels in 220-pixel bands either side of x 576, requiring them to agree within 5 percent and to fill over a third of the band. It also requires none in x 96 to 300, where the 640 layout would put the panel. The resolution row's white text must appear in its value area and be absent from the last 16 pixels before the row's right end and 4 past it. The logo test elsewhere checks the 192-pixel shift at 1024, so the same centring offset has to reach the menus too.